When a conversion to a single output file fails or is stopped before the layout completes, the run still creates that file and writes its header and ending, even though no content was produced. The result is a stray, empty-looking document on disk for a run that never finished. A failed or stopped run should only complete a single file it had already started. If no block reached the file, no file should be created at all.

Today `finishRun` takes no arguments. In single-file mode it always calls `finishSingleFile`, and that writes the header via `beginFile` when `singleFileBegun_` is false, then appends the body ending. `convertText` calls `finishRun` after `layoutText` whatever happens, so a run stopped before any block is written still produces a whole document. There is a second wrinkle. `writeBlock` and `finishSingleFile` set `singleFileBegun_` before calling `beginFile`, so a failed begin still counts as begun. A later finish would then append an ending to a file that never got its header.

I'll let `finishRun` know whether the layout completed, with the parameter defaulting to true so other callers keep their behaviour, and pass `laidOut` from `convertText`. On a completed run, single-file mode still goes through `finishSingleFile`. On a failed run it appends the ending only if `singleFileBegun_` is set, and otherwise returns true without touching the disk. I'll also move the flag assignment after a successful `beginFile` in both places, so the flag truly means "created with its header in this run". I'm not changing the pages mode here. Whether a failed run there can create a new file still needs a look.

The header comment in the class declaration needs updating to describe the failed-run case. A test should use a host that requests a stop after a set number of positions. Stopping before the first block should leave no single file. Stopping after some blocks should leave a file with its header and its ending. A completed run with no blocks should still yield a whole document.